The interface image list contains only the bitmap font. The main menu, its sub-screens (options, high scores, start game with car choice), the after-race name entry and send-results screens, and the help pages cannot find their pictures. Those images should be part of the interface set so the menus and help can draw.

Right now InterfaceImages builds its vector by appending only BitmapFontItems. Anything that asks the interface set for a menu panel, button, cursor or help page gets nothing back, because those images never enter the list. The other picture groups live in their own headers under the pictures directory, so I'm giving the menu graphics the same treatment. There is a main menu header, a menu screens header declaring MenuScreenItems (OptionsBackground, the Car1..Car4 buttons and their _Active forms, EnterYourName, SendResults, OkButton2, CancelButton2 and others), and a help pages header. Each gets appended through the existing Append helper.

I'd rather keep per-screen providers than put every item inline in this function, since this function is only meant to gather groups. I'm putting the menus ahead of the font. If lookups are by name, the order probably doesn't matter, but if some code indexes the list by position, that needs a look. Names must not collide across groups. Names like OkButton2 suggest another Ok button already exists somewhere, and I need to check that. A test should check that InterfaceImages contains every listed name exactly once and still includes the font items.